Bill numbers for batch printing are refused when a Chinese input method types them in full width, for example "１００１－１００３，１００５" or "－２". A full-width entry should give the same bills as its ASCII equivalent, so users need not switch the input method to type the numbers.

The bill-number parser already accepts ASCII ranges and single numbers. It also accepts blanks and a Chinese comma as separators, and it handles negative ranges such as "-2--1". Full-width digits and the full-width minus are probably not mapped, so the parse fails and returns no numbers. The number readers elsewhere are being taught full width too, in leadingNumber and in the page setup fields. So I would fold full-width forms to ASCII once, before the existing split into ranges. I prefer that to adding full-width cases to each separator and digit check. It keeps range handling and the backwards and letters rejections unchanged.

The tests should pin down two cases. A full-width range and single number, "１００１－１００３，１００５", must give 1001 through 1003 and 1005. A lone full-width minus, "－２", must read as -2 and not as a range separator. That second case is the tricky one, because the full-width minus also serves as the dash between two numbers in a range.